The annotation layer on pictures has no undo or redo. A wrong move, resize, property edit or delete cannot be taken back. Ctrl+Z should step back through every change, and Ctrl+Shift+Z should step forward again. A new change should drop whatever was undone. Loading another picture should start with an empty history. Embedded pictures inside annotations must not make each stored step costly.

To keep history, every change needs a snapshot of the layer's objects taken just before it: on press for moves and handles, at the start of a shape, before a property edit or a menu command. The history then holds whole copies of `std::vector<Object>`. Today `Object::imagePixels` is a plain `std::vector<std::uint8_t>`, so each snapshot would copy every embedded picture's full B, G, R, A buffer, and a long undo stack becomes expensive. A diff-based history is the other approach the code invites, but `Object` already has a defaulted `operator==` and copies easily, so whole snapshots stay simpler and less error-prone.

I plan to wrap the bytes in a small `Pixels` type. It holds a `shared_ptr` to an immutable vector, so copies share the buffer. Its `data`, `size`, `empty` and `assign` cover what callers use now. Equality first checks for the same pointer, then compares size and `memcmp`. An empty input stores a null pointer, so `data()` returns null and `size()` returns 0. That means two empty values are equal however they were built, and the defaulted `Object::operator==` still compares by content. Code that reads or fills `imagePixels` probably needs a look wherever it expects a vector. Tests should cover undo and redo through create, move, resize, property change and delete, the redo branch being dropped after a new change, and a fresh history on a new picture.